Opening a profile that turns out to be a FIFO, a character device or a socket, for example through /ZQV= at startup, hangs the window thread forever in the open or the read. Only a regular file should be accepted as a profile. Anything else should be refused right away with a clear "not a regular file" message and a distinct error code. Missing files and folders should keep today's messages and codes.

Today OpenZQV hands the path straight to QFile::open(ReadOnly). For a FIFO with no writer, that open blocks. A device may block later, in the read. The window thread stalls, and at startup this happens before the event loop runs, so even a signal cannot end the process. A stat on the path before QFile opens it would leave a window in which the file can be swapped. So instead I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, and fstat that same descriptor. If it is not a regular file, I close it, report "%1 is not a regular file." and return a new code, 54, which the error header documents as bad file mode. If it is regular, I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, so the rest of the reading path stays as it is.

Some edge cases need care. A directory must keep its existing status and message, so I close that descriptor and let QFile open the path as before. A failed ::open also falls through to QFile, which keeps its own wording and its errno mapping through forOpen. If fstat fails, st_mode stays zero-initialised and the file is refused. A test should start the program with /ZQV= pointing at a FIFO, then send a signal while the resulting message waits. The process must end instead of hanging.